The printed selection report leaves out the selection diagram that the window shows. The report should carry that diagram below the calculated data and above the notes, so the document the user opens matches what they selected. When no diagram is available, the report should print as it does today.

Today WriteAndOpenSelectionReport takes only the report data, the language store, the folder and the opener. It passes writer, data, store and today's date to WriteSelectionReport, so the diagram has no way to reach the report. I'll give it a const QImage& Diagram right after Data and forward it to WriteSelectionReport. That function takes the image as an optional last parameter that defaults to empty, so other callers keep working. I'll keep Folder and Open defaulted, since tests inject both. A null image means no diagram, and the report then comes out as before. The header comment needs the same update. The window's print step also has to supply the rendered diagram, and that caller still needs a look.

Tests should pin down several things. The diagram goes in as a picture between the Weight line and "Information:", with a blank paragraph on each side. It is sized to ReportDiagramWidth (504), and the stored image keeps its original resolution. The ODF package gains the extra picture entries. In LibreOffice, the exported PDF holds an image at the diagram's pixel size.